Number fields accept any finite number today. Someone can type a huge value such as 1e307 into a quantity, price or amount field and the app takes it. Multiplied into a line total, that value can overflow into infinity in the saved invoice. Typing "-0" gives a negative zero that can be stored as a price. Typed numbers should be limited to a sensible size, from minus one billion to one billion. Anything beyond that should be refused like other bad input. Minus zero should read as plain zero.

parseTypedNumber already falls back to the given default for blanks, letters, NaN, infinities, inner spaces and values like 1e400 that overflow when read. Anything finite still passes, so "1e307" or "1e10" is read as typed. A quantity times a rate built from such values can leave the finite range once it reaches the totals. "-0" reads as a negative zero. QCOMPARE treats it as equal to 0.0, so the current test cannot see it. I want parseTypedNumber to accept a magnitude up to 1e9 and no more. I am putting the limit in the parser rather than clamping in the totals because every number field of the bill goes through it, so one rule covers them all. With a 1e9 bound, any product of two typed values stays well within the finite range.

The test must fix the limit exactly. "1000000000" and "-1e9" are read, because the bound is inclusive. "1000000000.01", "1e10", "1e307" and "-1e307" all give the fallback. "1e5" pins that exponent notation still works inside the bound. For "-0" I check std::signbit on the result, not only equality, so that a negative zero fails unless the value really is negative.